The grid's staged scan only knows the classic "WeChat Files" layout: each row is one folder below the account, its month count is corrected for a companion folder on the UI thread, and nothing can ask for a row to be measured again. With WeChat 4.x accounts now listed, some categories have no folder at all, and others are spread over several folders. Rows must show correct figures for either layout, show a dash where the category does not exist, and be refreshable on their own after a deletion, so the grid never shows figures for files that are gone.

Right now `measureCategory` disables its stage button and builds one path from `account_` and the row's `folder`. It hands that path to `ports_.measurer.measure`. When the size comes back, it turns it into figures. If the row has a `companion` and it really exists, checked with `ports_.fs.isDirectory` on the UI thread, it takes one off the subfolder count. Then it shows the figures and enables the next stage, or at the end writes "计算结束". All of this is tied to the scan chain, so a deletion that finishes has no way to refresh just its own row.

I'm pulling the per-row work into `remeasureRow(row, then)`. The scan passes a continuation that advances to the next stage, and the deletion code can pass its own continuation later. It also records `rowBytes_[row]`, which the deletion side needs to know what a row held before. The measuring itself moves off the UI thread through `measurer.run`. That job walks with the given `Walk` and calls `measureRow(fs, walk, account, cat)`, then returns a closure to run back on the UI thread. This beats keeping `measure(folder)` and patching the count afterwards. A row may now mean several folders, and what counts as a month probably depends on the layout. So the whole computation, companion handling included, belongs in one place that sees the category, and the filesystem checks should not block the window.

The existing guards have to carry over. Figures for an account the window has moved off are dropped. The `alive` weak pointer stops a late result from touching a destroyed window. An empty account still resolves at once, with empty figures. There is also a new case: a category whose `folder` is empty does not exist in this WeChat. It gets "—" in both size and count, and `then()` must still run, or the scan would stall on that row. The worker captures `fs` and `cat` by reference, so I still need to check that `table_` (now a pointer) and the file system outlive any job in flight.

Tests should pin several things. A row with an empty folder shows the dash and lets the next stage start. The shown count is exactly `measureRow`'s count, with no further correction. A result arriving after an account switch is ignored. The last row still ends with "计算结束". `rowBytes_` holds the measured bytes.